`kaplor-cli db build` writes a Game.DB for the loose image files under a folder, but it has several gaps. It ignores images kept inside .zip and .7z archives. It matches DAT titles only by the CRC of the bytes after the header, so DATs that list the whole file never match. It always starts from scratch, so a hand-edited Game.DB cannot be topped up with new titles. It should also see archived images, match DATs of either style, and report how many images matched and which ones did not. Users need a way to extend an existing database instead of overwriting it.

Today runBuild calls ScanRomFolder with no hooks. For each entry it calls parseImage on the shared `rom` global and skips anything that is not kImageCartridge or kImageDisk. It fills a ROMDATABASE by hand, titles it from `dat.byCrc[rom.crc]` or else from romBaseNameOf, and trims EngName until recordFitsRomFile passes. It then sorts by Crc and drops duplicates. Only `rom.crc` is looked up, which is the CRC after the header. A No-Intro–style DAT that lists the CRC of the whole file therefore never matches. Archive members never reach the loop at all, because the scan only picks up plain ROM file names.

The scanner now understands archives and can report archive files it refuses to read, and a shared importDat exists alongside readDatTitles. It reads each path through readImageFile, which handles archive entries, and describes the bytes without touching the global image. It tries the whole-file CRC first and falls back to the headerless one. It keeps one record per CRC and returns counts: images, matched, matchedWithoutHeader, titledRecords, plus the skipped and unmatched lists. I would rather have runBuild call that than keep its own copy of the record-building loop. Keeping a copy would mean fileText, the trimming loop and the sort/unique step live in two places, and they would drift apart. So fileText goes away here, and with it this file's include of persist/image_file.h.

For merging, I add a `--merge` flag that only build accepts. splitArgs already gates `--dat` on allowDat, so `--merge` goes behind the same flag. splitArgs gains a `merge` out-parameter, and decode and encode just pass a dummy. When `--merge` is set, OUT is read back with readRomFileText and parseRomFileText, and the result is handed to importDat as the starting database. If OUT cannot be read or decoded, I report it rather than silently overwriting a user's file. The message says it is either not made with this program's keys or damaged. Without `--merge` the records start empty, which matches what build does now.

I pass an onRefused hook to ScanRomFolder that prints "ARCHIVE: skipped: WHY" to stderr. importDat's skipped entries already carry "path: why", so those print as "skipped: …". The success line keeps its form but counts titledRecords. When a DAT was given, I add a "matched X of Y images (Z by the CRC after the header)" line and list each unmatched path. Those lines go only when `--dat` is set, because without a DAT every image would be unmatched and the list would be noise.

Edge cases to keep in mind. Duplicate images under different names, including a copy inside an archive and a loose copy, must still collapse to one record. A merged file that already has duplicate CRCs should keep the first in file order, which importDat's stable sort does. Names of archive members come from romBaseNameOf, which now strips the "archive.zip#" prefix. What importDat does with unmatched images and with existing untitled records still needs a look, so I can describe `--merge` accurately in the usage text. The header comment and kUsage both need updating.

Tests should check several things. A folder holding a .zip with one image builds a one-record database. A DAT keyed by the whole-file CRC titles the image and counts it as matched but not "without header". A DAT keyed by the headerless CRC bumps matchedWithoutHeader. `--merge` keeps a record that is not in the folder and adds a new one. `--merge` against a missing or garbage OUT fails without writing. `--merge` is rejected by decode and encode.